A few test sources no longer match the project's formatting rules. In the catalogue test, the row helper's return statement wraps unevenly, and the closing brace of the rows array sits on the same line as the last entry. Similar drift shows up in other tests and in one header's include order. The formatter's output should leave these files unchanged, so that formatting checks pass and future diffs stay free of whitespace noise.

In the catalogue test, the row template builds its aggregate in one braced return. The wrap puts the lambda right after typeid(T).name() on the first line, and the line breaks don't fall where the formatter would put them for our column limit. Further down, the rows vector in EveryIdentifierMakesItsClassWithItsFunctionNumbers ends with the last row<DMSubmitRiskAssessmentResultEx> entry followed by spaces and the closing brace on the same line. That is almost certainly an entry that was appended by hand without reformatting. Since the list has a trailing comma, the formatter wants the brace on its own line.

I want the result to match exactly what the formatter produces, rather than what looks nicest to me. Otherwise the check will keep flagging these lines. So I'll let it rewrap the return, starting a new line at the lambda, and move the brace onto its own line. Nothing semantic changes: the field order and the values passed to Row stay the same. The same pass also rewraps long expressions in a few other tests and puts QValidator in sorted order among the Qt includes. No new test is needed. The existing tests should still compile and pass, and running the format check afterward should report nothing.